The clock window always draws the same fixed set of eleven bodies, and there is no way to pick which ones appear. Users want an Options menu entry that opens a dialog for choosing the shown bodies. A new choice should be saved and should take effect at once: the birth-chart ring, the day's event searches, the aspect list and the wheel should all follow it.

At present the window's mark arrays are sized by kShownBodies + 1. These are BodyMarks, BodyColour, BodySize and ChartColour. Form_Load, the pointer readout in HOR_MouseMove and the wheel's Compute all loop from 1 to kShownBodies. Once the shown set becomes a user choice held in the settings' Bodies, the arrays indexed by body-list row should be sized by the count of mark rows and not by how many bodies are shown. So these arrays, along with the natal ring, the picture's natalMarks and BuildWheel's marks parameter, move to kMarkRows + 1. The wheel data also carries the shown set, and the natal request takes s.Bodies so the birth ring matches the live bodies.

In the header I declare an HBodies_Click slot next to the other Options handlers. The handler saves the previous BodySet and runs the dialog. It does nothing if the dialog is cancelled or the set is unchanged. Otherwise it rebuilds the chosen chart, reruns the day searches, marks the aspect list for refresh and recalculates the chart. A test should check that cancelling, or accepting the same set, does not trigger any recompute. It should also check that hiding a body removes its mark and keeps it out of the pointer readout.